The serial-port test that refuses a plain file and a named pipe with serial-looking names only checks that `Open` fails. Either would fail later anyway, because neither is a terminal, so the test passes even if the port code opens them and only then rejects them. The comment promises "before any open", but nothing checks that. I want the test to prove that neither path is ever opened, so that refusing by file kind up front stays a real, guarded behaviour.

Today `WhatIsNotACharacterDeviceIsNeverOpened` makes a private folder from `mkdtemp` and puts two paths in it. One is a plain file, `ttyS1`, and the other is a fifo, `ttyS2`. It registers both with `SetPortPath` and expects `Open(1)`, `Open(2)` and `IsOpen()` to be false. Those results cannot tell refusal by kind apart from an open followed by a failure. Both a plain file and a pipe fail the terminal setup, so an implementation that opened first would still pass. The old comment said a pipe opened for writing would "fail differently", but even that difference is never observed.

To see opens directly, I'll put an inotify watch with `IN_OPEN` on the folder itself. I'll do it after the file and fifo are created, since the file's creation goes through an `open` that would otherwise queue an event. Then I'll run both `Open` calls. The watch is non-blocking, and the events for opens are queued synchronously by the time the syscall returns. So one `read` afterwards returning -1 means nothing in the folder was opened. I'll use a 4096-byte buffer aligned for `inotify_event`. Watching the folder rather than each file covers both paths with one descriptor, and it would also catch an open of some other name there.

An `ENOENT` from `mkfifo` or a failing `inotify_init1` is a setup problem, so those are asserts. The read check is an `EXPECT` with a message saying a file was opened. I'll close the watch before the symlink part of the test, so the `/dev/null` link check is unaffected. I also need to update the comment to explain why "no open" is the property being pinned.